The check for control characters is written out twice: once where log fields are escaped and once where a terminal ID is validated. If someone changes which characters count as control characters in one place, the other place can silently fall behind. The log and the ID check should always agree on the same set, so define it once and use it in both places, with no change in behaviour.

Right now QVNEscapeLogField and QVNTerminalIDProblem each test the same condition inline: the category is QChar::Other_Control, or the character is QChar::LineSeparator or QChar::ParagraphSeparator. The escaper turns a matching character into a \uXXXX sequence. \n and \r are caught earlier and get their own escapes. The ID check rejects the ID with the message about Steuerzeichen. The two tests are identical today, but nothing keeps them that way. Someone tightening one of them, for example to also cover format characters, could easily miss the other.

I'll move the condition into a small predicate in an anonymous namespace so it stays local to this file, and call it from both places. A public helper would widen the interface for no reason. Copying a comment next to each call site would still leave the duplication in place. Behaviour should not change at all, so the tests should pin it down. Tab, newline, U+2028 and U+2029 must still be escaped in log fields and rejected in terminal IDs. Ordinary text, including umlauts, must pass through both unchanged.